The persons' sort and search keys are built with ICU's Polish collation. Today they are written only once, when an older database is migrated to schema version 7. If the program later runs against another ICU whose Polish rules differ, the stored keys stay as they were. List order and name search then quietly disagree with what the program computes for new or edited entries. Whenever a data file is opened, the keys should match the collation of the program opening it. An ordinary start with the same collation must write nothing, so opening stays cheap and takes no write lock.

Right now MigrujSchemat calls UzupelnijKluczeOsob as a side step of version 7 only. That ties the keys to a schema change, but the thing they really depend on is the ICU collator the program runs with. A database moved to a machine with a newer ICU, or opened after a library upgrade, keeps keys from the old rules, and nothing detects the mismatch. The header comment on TKluczePolskie already admits this ("the schema step does it"), and that is no longer enough.

I want the database to record which collation its keys follow. TKluczePolskie gets Wersja(), a string made from the rules, the attributes and ucol_getVersion, or "bez ICU" when there is no collator. A new schema version 8 adds a one-column table WersjaKluczy, and WersjaSchematu goes to 8. I take the key filling out of the version-7 migration. In its place, UzgodnijKluczeOsob runs on every open in OtworzMagazyn, after the schema is settled. New databases and upgraded ones go through the same path: their table is empty, so the stored version never matches and the keys get written. I could have bumped the schema version for each ICU change, but the version would be unknown when the code is written, so a stored stamp is the only workable choice.

Concurrency matters. I read the stamp first, outside any transaction, so an unchanged collation costs only a read. If it differs, I open a TTransakcja and read again, because another copy of the program may have rewritten the keys while I waited for the lock. Only then do I refill the keys, replace the single row (DELETE, then INSERT) and commit. On any error the transaction is not committed, so keys and stamp stay consistent with each other.

Tests need to cover a few things. A fresh file carries the program's version. With the same stamp, a reopen leaves a deliberately damaged key alone. With a foreign stamp such as 'ICU 1.0', the reopen rewrites the keys: order becomes Lis|Łoś|Żak, a search for "LIS" finds Lis again, and exactly one stamp row remains. The older migration tests that rebuild version-1 and version-3 databases must also drop WersjaKluczy.